In builds with test hooks, the encoder's forward pass fills the whole workspace with NaN before running, so that a value read before it is written shows up in the results. That fill runs on the calling thread alone, float by float, while the other threads wait. For a long text the buffers are several megabytes, and the fill noticeably slows every test-hook run. The NaN check should stay exactly as strong, with every float in the workspace still a NaN before use, but it should no longer stall the pass on a single thread.

Today `Workspace::carve` allocates one block of `total + 16` floats, and under `VMN_TEST_HOOKS` it calls `std::fill` with `quiet_NaN` over the whole block before aligning and handing out the pointers. `carve` has no access to the thread pool, so the fill is serial. The release path deliberately leaves the block uninitialised, and its comment notes that zeroing 6 MB cost the calling thread about half a millisecond. The NaN fill in test builds does the same serial work, float by float, and is probably slower.

I plan to pull the fill out of `carve` into a separate `poison(const Par&)` method. `forward` calls it right after the allocation's try/catch and before the mask is written, still guarded by `VMN_TEST_HOOKS`. That means `carve` has to remember the block's size, so I add a `floats` member that it sets to `total + 16`. `poison` splits the range with `pool.loop` in chunks of 1<<16 floats and `memset`s each piece to 0xFF. An all-ones bit pattern is a NaN as a float (exponent all ones, mantissa nonzero), so the check keeps its meaning. `memset` is much faster than a per-element fill, and `<cstring>` replaces `<limits>` as the needed include.

I considered passing the pool into `carve` instead, but `carve` runs inside the bad_alloc try block. Keeping allocation and initialisation apart leaves `carve` as plain allocation and keeps the test-only work visible at the call site. The loop covers the whole allocated block, including the padding before the aligned start, which is harmless. The lambda captures `p` and writes to disjoint ranges, so there is no race. I still need to check that `Par::loop` clamps the last chunk's end to `floats` and that all threads finish before the mask write that follows.

A test should confirm that in a hooks build the workspace bytes are all NaN before the first write. A forward pass over a long input should give the same results as before, with no NaN leaking, which shows nothing is read before it is written. A deliberate read of an unwritten slot should still surface as NaN.